Menu category cells shrink or wrap long titles to fit their width. A freshly created row gets fitted against the label's default, pre-layout width, so its title comes out at the wrong size until something triggers a refit. Titles should only be fitted once the label has its real size.

Today fitTitle in MenuCategoryTableViewCell reads titleLabel->width() and returns early only when that width is zero or negative, leaving the layout to fit the title. A new row's label does not start at zero, though: it has a widget's default size before any layout has run. So the guard lets it through, and fittingFontSize picks a size against a width unrelated to the real column. A long name can then be shrunk too much or wrapped wrongly until the next refit. I will keep the width check and also skip the fit while the label has not yet been resized, tested with the Qt::WA_Resized attribute. Qt sets that attribute once a widget is actually resized, so it tells a laid-out label from a default-sized one. A hard-coded default width would be more fragile.

This presumes fitTitle runs again after the first real resize, probably from a resize handler. That still needs checking. Otherwise a new row would keep the bold font at its initial size. A test should build a cell and set a long title before layout, checking that nothing is fitted. It should then resize the label to a narrow width and check that the font steps down, or wraps at the minimum size.